On the site page, the antenna-location group and its panel stay hidden until the owner's site description has both an address and a real town. Nothing on the page says so, and users think the feature is missing. A visible note should stand where the group will appear and say what makes it show. The postcode box on this page should also accept typed postcodes the way the user-data page does, so the town can be entered quickly.

Today applyVisibility hides m_siteGroup and m_sitePanel whenever the owner's OwnerSiteAddr1 is empty or IdZipCity2 still holds the "no town yet" key. In that state the page shows no site group and nothing takes its place. I want a label, lblSiteHint, added to the layout between the middle row and the overview group. It says the antenna locations and coordinates appear once the address and town are saved. It starts hidden, and applyVisibility shows it exactly when hasAddress is false. Because it is the inverse of the same flag, the label and the group can never show together or both be hidden. The styling is an inline stylesheet, which keeps the change local. The label needs a member in the header.

For the postcode, the user-data page now wraps its zip lookup in a TPostcodeTyping helper. I build the same helper for m_zip here after UseShownColumnForTyping. Its row provider reads tblZipCity2 keyed on IdZipCity2 and returns an empty vector when dm() is null, since the widgets are built before the data module may exist. That needs the postcodetyping and datamodule includes. On the user-data page its picked signal is connected to markChanged. Whether the site page needs the same connection in connectControls still needs a look. A test should check that the hint is visible when the address is blank or the town is unset, that it is hidden once both are real, and that the hint and the site group always have opposite visibility.